Failures in the file and calibration-document code come back in several shapes. Some are a FileError inside a std::variant, some an optional FileError, some a bare string. Callers have to unpick each shape on its own. The backup keeper should report its failure the same way as the rest of the file layer, through one common result form. A filesystem failure should also keep the system error code behind it.

At present keepBackup returns a std::variant of the backup path or a FileError. When the backups folder cannot be created, it builds a FileError from the folder and a reason. The reason is "the backups folder is a link to nothing" when the folder is a symlink whose target is missing. Otherwise it is ec.message(). The std::error_code itself is dropped. The file-writing helpers and fromJson are moving to Result<T> with fail() and a Failure of Kind::File, so keepBackup's own variant stands out.

I change the return type to Result<fs::path> in both the header and the definition. The failure becomes fail with Failure::Kind::File, the same reason text, the folder as path, and ec attached. This matches how failure(path, error_code) now carries its code. The header can then drop its <variant> include. Callers that used std::get or holds_alternative on keepBackup's result still need a look and must be moved to the Result interface. A test should pin down two things. First, the dangling-link case still gives its exact message. Second, a failed creation of an ordinary folder carries a non-empty error code.